The test sources have drifted from the project's formatting style. In the unit tests, the include block is not in alphabetical order. Several lines run past the column limit, for example the long ParseAppOptions assertion and the table of rejected argument lists. A trailing comment is padded with extra spaces so it lines up with its neighbours. The shared test helpers have the same kind of overlong lines. These files should be brought in line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

Right now the test file includes "controls/dialog_units.h" and "common/leading_text.h" before the "app/..." headers. That breaks alphabetical order within the block. The ASSERT_TRUE around ParseAppOptions for the screenshot/select/demo case is a single line, and it is too long for the column limit the helper file is also being wrapped to. The `bad` table in RejectsWhatItCannotDo packs several argument vectors onto each line with manual column alignment. The half-width katakana row has its trailing comment pushed right by hand-added padding. None of this is a bug. It is just what a formatter run would rewrite.

I apply exactly what the formatter would produce. I do not hand-tune the layout, because anything hand-tuned gets reverted on the next run. Concretely, I sort the includes alphabetically within the block, wrap the long assertion after `ASSERT_TRUE(`, and give each entry of `bad` its own line. I also collapse the comment padding to the standard two spaces. In the shared helper header I make the same kind of change: I wrap the mkdtemp pattern, the sfdisk and mkfs/dd Shell calls, the SfdiskRead signature and the `if (id)` assignment. The streamed `<< out` goes on its own continuation line where the call no longer fits.

The one edge case to watch is include order. Reordering headers could expose a missing include if a header depended on an earlier one. Each header probably includes what it needs, but a build confirms that. Everything else is whitespace only, so every string literal, argument order and expected value stays the same. No new test is needed. Building and running the existing suite should show nothing moved, and a second formatter pass should leave the files untouched.